In the iPhone backup wizard, a keyboard user cannot tell which of the big main buttons the keyboard is on. Each screen's main button is drawn as the default button, so it already looks focused whether or not it is, and tabbing between buttons gives no clear sign of where focus went. I want these wizard buttons to show a visible focus ring while the keyboard is moving through them, matching the focus rings the rest of the app is getting. Mouse use should look the same as today.

Every main button in the wizard comes from the local helper mainButton. It makes a QPushButton, names it, and turns autoDefault off. The comment explains why: Return reaches these buttons through the wizard's keyPressEvent, never by a button taking the default. It also sets an expanding horizontal size policy. Nothing in the helper deals with how focus looks. Because the button is drawn in the default style on its screen, the native focus cue is either hard to see or looks the same as the resting state. A keyboard user therefore has no reliable way to see where Tab has landed.

The same problem is being handled across the app with one shared focus-ring header, FocusRing.h. Buttons opt in through showKeyboardFocus, and the list delegates paint rings through paintFocusRing and focusRingColour. The main view's display button and the contacts view's enable button are both default-drawn and both use showKeyboardFocus with 3 as the extra argument. They carry the note that, drawn as the default, the button looks focused already. The wizard's main buttons are in exactly that situation, so I want them handled the same way: include FocusRing.h and call showKeyboardFocus(*button, 3) inside mainButton. Because every screen builds its primary action through mainButton, one call there covers them all.

I could add a :focus rule to a style sheet, or paint a ring in a subclass. A style sheet on a QPushButton tends to replace the native drawing, and the default look would be lost. A subclass would duplicate what the shared helper already does, and the wizard's rings would then differ in colour and shape from the rest of the app. Toggling setDefault as focus moves would fight the wizard's own Return handling. The shared helper leaves the button's look alone and keeps every ring consistent. The exact meaning of the 3 (probably an inset or spacing for the ring) I will take from the header rather than guess, and I will keep it the same as the other default-drawn buttons.

Some edge cases matter here. The ring should appear only when focus arrives from the keyboard; the conversation row delegate checks State_KeyboardFocusChange for that reason. I should confirm that showKeyboardFocus behaves the same way, so that clicking a wizard button does not leave a ring on it. autoDefault stays false, so the focused button still does not take Return on its own and the wizard's keyPressEvent keeps that job. Unlike the contacts view, the wizard is not turning autoDefault on. Other buttons in this file, such as the "Show Backup Folder" button and the copy buttons in the command rows, are not made by mainButton. They still need a look to see whether they need the same treatment. I am leaving them as they are for now.

While touching the file I am also letting the formatter rewrap a few long calls. These are the symbolView call on the detecting screen, the commandRow pushes on the configure screen, and the symbolTextRow note on the monitoring screen. The arguments stay the same; only the line breaks change.

A test should build the wizard and tab onto a main button, then check that a ring is drawn, through whatever the helper makes observable or by grabbing the widget's pixels. It should click a button and check that no ring appears. It should also confirm that autoDefault is still false and that Return on a screen still reaches its action through the wizard, not through the focused button.